When a settings file such as Address.ini fails to load, the only report is "Cannot read Address.ini". Users cannot tell whether the file is missing or which line is malformed. The error should name the line the load failed on, so a broken configuration file can be fixed quickly.

Today INIToRead records only a message in lastError_ through Fail. CheckLines and StoreLines walk the lines with range-for loops, so the line number is lost by the time ParseLine reports an error or a repeating entry or group name turns up. I plan to switch those loops to indexed loops and pass the index to a FailAt helper. FailAt reuses Fail and then stores the index plus one, so lines count from 1. A public ErrorLine() exposes it, and 0 means the failure is not about a line. I pick 0 as that marker rather than an optional because a line counted from 1 can never be 0. Fail itself resets errorLine_ to 0, so a later non-line failure does not keep a stale number from an earlier load.

Callers can then print "path line N: message". The Address.ini reader should also show the system's reason when the file cannot be read at all. That part depends on the file-error recording in the platform layer, so it needs a look there. Tests should check that a bad line, a repeated entry and a repeated group each report their 1-based line. They should also check that a failure not tied to a line reports 0, including right after a load that failed on a line.